The fault-injecting file system used in tests can only fail "the k-th operation from now". Tests about a full disk or a read-only folder need to fail a particular step of a write, such as the folder flush or the rename. Counting operations is brittle, because the count shifts whenever the write path changes. The raised error also names only the operation, not the file it touched, and carries no system error text. Tests should be able to target the next operation of a given name, and the message should name the file and, optionally, a real errno text such as ENOSPC or EROFS.

Today every wrapped call funnels into Step with just an operation name. Step bumps FCount and raises EInOutError when the mode is fmStop and FCount has reached FFaultAt, or when the mode is fmFailOnce and FCount equals it exactly. The message reads "Injected fault at operation N (Name)". A test that wants "the SyncFolder after the rename fails" has to know how many file-system calls precede it. That number depends on internals like FileExists checks and lock files, so any refactor of the save path silently moves the fault to another step.

I want a second way to arm the fault: by operation name and an Nth occurrence. The simplest fit with the counting model is to keep FFaultAt as the single place where a fault "is". While a name is pending, Step compares the incoming name. When the countdown FFaultOperationLeft reaches zero, it clears the pending name and sets FFaultAt to the current FCount. From then on the existing fmStop and fmFailOnce logic applies unchanged: fmFailOnce hits exactly this call, and fmStop hits this and every later call. The hit test must additionally require that no name is pending, so FFaultAt left at 0 cannot fire early under fmStop. A separate parallel matching path would duplicate the mode semantics.

SetFault has to clear any pending name, and so does ClearFault, so the two arming styles cannot leak into each other. SetFaultAt resets FFaultHappened just as SetFault does. The countdown uses a pre-decrement against <= 0, so an ANth of 1 hits the very next matching call. A non-positive value also hits at the first match rather than never.

For the message, Step gains the file name. Each wrapper passes what it touches: the file for reads, writes, queries and locks, the folder for SyncFolder, ListFolder and MakeFolder, and the target for both renames, since that is the name a user would see reported. TFaultSequentialFile did not keep its file name, so it needs one passed in from NewSequentialFile; the writable wrapper already has FFileName. When SetFaultError has set a non-zero errno, the message gets ": " plus strerror's text, which needs <cstring>. That lets a test check that the caller passes the system's reason through to what the user sees, the way a real ENOSPC or EROFS would arrive.

The header needs the new declarations, the new members and the two-argument Step signature, plus a note in the class comment listing the operation names usable as targets. Nothing else calls Step, since it is private.

The tests that follow should pin down the behaviour. Arming "SyncFolder" with EROFS must fail exactly the folder flush of a save, and the error text must contain strerror(EROFS). A save that cannot flush its folder should leave the folder empty. The edit-card test can walk through the named steps of a commit's write (NewWritableFile, Append, Sync, RenameFileNoReplace, SyncFolder) with a full-disk or read-only errno, and check that the failure is raised, the card stays open, and the later retry applies once. I should also make sure an fmStop armed by name does not fire before its named call arrives.